When a trap comes in, its details should belong to the line that trap made in the trap list. Today that pairing depends on the order of two separate listeners on the Trap event, and only the raw datagram is kept. A trap that makes no line, such as one with an unknown generic code, must not attach details to any line. Each line's details should come from the whole received trap.

Right now wireEvents lets connectManager hook the manager to the Trap event, then connects a second listener that calls keepTrapDetails with the TrapDatagram. The comment on it says it runs after the manager's listener, so the line the trap made, if any, is there by then. The model then has to work out which line the datagram belongs to. If the trap made no line, there is no clean way for it to tell. The event also carries only the bytes, while the component now has a fuller ReceivedTrap that it can hand over.

I want one handler that owns the ordering. connectManager takes a trap callback. Form1::logTrap reads m_trapLines->lineCount() first, lets m_module1.onTrap log the trap, and only if the count grew by exactly one calls keepTrap with that line's index and the ReceivedTrap. This is better than keeping two listeners: it no longer depends on connection order, and it never guesses at "the last line". The header declaration changes to match, and the benches switch from storedCount and keepTrapDetails to lineCount and keepTrap. The old path ran under m_guard->run with its own failure text, so I still need to check whether connectManager guards the new callback. Tests should cover three cases: a trap with an unknown generic code leaves the previous line's details alone, a normal trap's details land on its own index, and the bench counts still agree.